ImportedRows can only fill in a caller's DbQuery or DbCommand with SQL and parameters, so showing or deleting the rows of an import depends on those shared query and command objects, which are being moved away from. It should read and delete the imported Person rows straight through the database connection. The results and the deleted rows must stay the same.

Right now prepareShow sets the select on a DbQuery and binds firstId and lastId. prepareDelete does the same with the delete on a DbCommand. The caller then has to open or execute the object, probably one of the shared members on the data module. Elsewhere, callers are moving to calling the Database directly, through queryAll returning DbRows and execute with a parameter map. So ImportedRows should take a Database& and do the work itself. read returns the rows and remove deletes them, with the same SQL and the same inclusive bounds on id. The header swaps its DbCommand and DbQuery forward declarations for a Database one and includes DbRows, since read returns it by value.

The empty import needs care. The header promises that with no rows the result still has Person's columns. I need to check that DbRows keeps column names when queryAll returns nothing. Callers of prepareShow and prepareDelete, probably the import page, have to move to read and remove. A test should insert a batch, check that read returns exactly those ids, remove them, and confirm that neighbouring rows survive and that an empty read still has Person's columns.